When the data folder or store file may not be written, opening the store fails outright with a write-ahead-logging error, so the user sees none of their boards. When another program holds the store with an exclusive lock, the error says the file "is not a readable store", which wrongly suggests it is damaged. When saves are blocked by another program's lock, each save waits the full busy timeout, so an action that saves twice makes the user wait twice. A store that cannot be written should still open for reading. A locked store should be reported as in use, so the user can retry. A blocked save should make the user wait only once.

Today `addPersistentStore` sets `PRAGMA journal_mode=WAL` and fails if the answer is not "wal". SQLite quietly opens a file it may not write as read-only, so an unwritable file or folder ends up as a WAL failure and the store is refused. `openReadConnection` also opens `m_path` with `SQLITE_OPEN_READONLY`. On a store in WAL mode that connection makes a -wal and a -shm it cannot remove, and in a folder it may not write it cannot even make them. `metadata()` already solves this. A store with no companions is read through an immutable URI. One with companions is read normally, because it may be open for writing elsewhere.

I will check `sqlite3_db_readonly` first. If the store looks writable but the WAL pragma still fails, I look at the low byte of the error code. READONLY, CANTOPEN or PERM mean writing is refused, and I treat the store as read-only. Any other code is still a real failure and keeps the existing message. For a read-only store I close and reopen through a shared reading routine, and I move the companion check and the immutable URI out of `metadata()` so both places use them. When companions exist I try a plain read-only open and confirm `readMetadata` works on it. If that fails I fall back to immutable. Always opening read-only would leave files beside the store. Always opening immutable would ignore data still sitting in another program's log.

A read-only store needs other changes too. `addMissingIndexes` is skipped. `removePersistentStore` does not checkpoint a log it does not own. `m_readOnly` is reset in `closeDatabase` and on removal, so a later store starts clean. `openReadConnection` reads the store the same way the main connection did. The header gains `isReadOnly()` so the manager can expose it. `PRAGMA synchronous=FULL` still runs on the read-only connection, and I expect that to be harmless, but it is worth confirming.

To report a store as in use, I add a static probe. It opens the store read-only with no busy timeout and steps a count over `sqlite_master`. A BUSY result means another program holds it. I close the handle even when the open fails, because `sqlite3_open_v2` can return a handle on failure. The manager asks this probe before blaming the file, both when `metadata()` fails and after a failed migration or load, and gives the error an InUse reason.

For blocked saves, the saver records whether `begin` failed with SQLITE_BUSY. The coordinator then remembers that the last save waited in vain, and sets the busy timeout to 0 for the next save. Afterwards it always restores `BusyTimeoutMilliseconds`. The flag is recomputed after every save as "failed and locked out". A success clears it, and so does a failure for another reason, so normal waiting comes back as soon as the lock is released.

Tests should cover these cases. A store held with an exclusive lock shows the "in use" alert with Try Again and Quit. Try Again opens the boards once the lock is released. A read-only data folder still opens the boards, and later failed saves raise an alert only once. At the coordinator level, a read-only open should leave no companion files in the folder, and `isHeldElsewhere` should be true under an exclusive lock and false without one.